A worker that is pausing on the fake clock without auto-advance cannot be stopped early. Its sleep lasts until a test moves time past the deadline, so shutting down such a worker waits on a clock that may never move. Asking a sleeping worker to end should wake it promptly.

Today FakeClock::SleepUntil returns at once if the deadline has already passed. When auto-advance is off, it records the deadline in sleepers_, notifies, and then waits on changed_ until now_ reaches the deadline. A worker asked to stop has no way to leave that wait. I want an overload that takes a cancelled predicate. It checks the predicate before sleeping and again inside the wait condition. The plain SleepUntil becomes that overload with a predicate that always returns false. WakeSleepers takes the mutex and then calls notify_all, so a flag set before the call is seen when the sleeper rechecks. This avoids a lost wake-up without making the caller's flag guarded by our mutex.

The interface gets a default overload that ignores the predicate, plus a no-op WakeSleepers. RealClock needs a using-declaration so the base overload is not hidden. Workers still need to pass their stop flag and call WakeSleepers; that work belongs outside this file. A test should sleep with auto-advance off, set the flag, call WakeSleepers, and check that the sleeper returns while Now() is unchanged. It should also check that an already-cancelled sleep returns at once.